The legend and pie rebuild tests each carry the same long hand-written walk over model space to count a definition's inserts and check where they stand. This duplication makes the tests noisy and easy to let drift apart. Both tests should state their expectations briefly, through one shared way of reading back a definition's inserts.

Right now the legend test opens model space, walks `entityIds()`, and opens each `AcDbBlockReference`. For every reference whose `blockTableRecord()` is the legend definition, it bumps a counter and checks the position against `at`. At the end it expects the count to be 2. The pie test repeats the same loop and also checks that each rotation is near 0.5. That is the same model-space scan written twice, each copy with its own open and close handling. I'm moving the scan into a fixture helper, `insertsOf`, which returns each matching insert's position and rotation.

A helper that only returned a count would not be enough, because the pie test still needs rotation. Returning pairs covers both tests. The legend test ignores the rotation. One difference: if model space fails to open, the helper returns an empty list rather than failing an ASSERT, so the size check becomes the thing that catches that case. The tests should still pin the count at 2 and check every position, plus rotation for the pie.